When an export is stopped by a signal such as Ctrl-C, SIGTERM or a hangup while a file is being saved, the half-written temporary file stays next to the target. The target itself is left intact, but the directory ends up with litter that users have to clean by hand. A stopped save should remove its temporary and then end the process the way that signal normally would. A signal the process was started with as ignored should stay ignored. Separately, hitting a file-size limit should be reported as a write error instead of silently killing the run.

WholeFile writes into a temporary it creates with O_EXCL in createTemporary, then renames it into place in finish, or unlinks it in drop when the save is abandoned. Both cleanups are ordinary code paths. A terminating signal runs neither of them, so the temporary outlives the process. The old file stays whole only because the rename never happened.

To fix this, the temporary's name has to be reachable from a signal handler. I'll register it in a process-wide registry, TemporaryFiles, right after a successful open, and keep the returned slot in a new temporarySlot member. Both finish and drop then go through one forgetTemporary that releases the slot and clears the name, so no stale entry stays registered. The handler goes in once from main with removeOnSignals, rather than from each WholeFile, so a library object never takes over process signal state on its own. Its side needs a look: it must only unlink and then re-raise with the default action, so the exit status still shows the signal. If the process inherited SIG_IGN for a signal, it must keep it and not install a handler. For vyrexport I also ignore SIGXFSZ, so an oversized write fails with an error that gets reported as "Cannot write file".

The test forks a child, registers the handler, appends three blocks so the temporary really holds data, and raises the signal. For SIGTERM, SIGINT and SIGHUP the parent checks the child died by that same signal, that only "old" remains, and that its contents are unchanged. For a pre-ignored SIGHUP, the child must fall through to _exit(7), with the old file still intact.